The command-line tool can back up, list restore points of, and restore a files job while another process, such as the windowed program, a second instance or another CLI call, is working on the same job. The two then work in the same job folders at once, and the result is unpredictable. These CLI commands should refuse when another process holds the job, print the reason, and end with the busy exit code. They should not run alongside it.

Right now RunBackupCommand calls Backup(*files) directly. RunRestoreCommand calls StartRestore with no guard against another process. RunPointsCommand reads the restore points from the job's temporary folder, and a run of the job in another process works in that same folder. The GUI runner, restore dialog, rename and ApplicationCore::RemoveJob are all gaining a per-job lock now. The CLI remove command takes it too. So backup, points and restore here need the same treatment, or the CLI stays the hole that lets two processes collide. CliContext::LockJob wraps the lock. It prints the refusal and returns ExitCode::Busy when another process holds the job, and Failed for other errors. Each command returns that value early.

The lock can't just be a local. Backup and StartRestore start a worker that outlives this function, so I pass a lambda capturing the lock by value to hand it over. The worker then keeps it until it ends. That is the same pattern the GUI runner uses. Points has no worker, so a local lock covering readPoints is enough. In restore I take the lock before prepareOutput, so a busy job is refused before the output is touched. Tests should hold the job's lock file from a foreign holder, check that each of backup, points and restore exits Busy with the message, and check that nothing gets written.